The sources are formatted inconsistently. Many short signatures, calls and initializer lists are wrapped across several lines even though they would fit on one, and constructors use one-member-per-line initializers. The code should follow a single wider-line layout so it reads uniformly and formatting-only noise stops showing up in reviews.

In VirtualBackend the constructor spreads a single hub_ initialization across four lines. The two QObject::connect calls in startMonitoring break their arguments with deep alignment under the opening parenthesis. Other files show the same older narrow-wrap habit: split parameter lists, leading-comma initializer lists, and wrapped post calls. The cause is only the formatting rules the code was written under. Nothing about behaviour is wrong.

I am applying the wider column limit and packed initializer style across the tree, not hand-editing isolated spots. Doing it everywhere keeps the files consistent with each other. The trivial constructor collapses to one line. For connect calls with a trailing lambda and connection type, the formatter puts the arguments on a new indented line instead of aligning them, which is acceptable. The result must stay purely whitespace: each connection keeps its Qt::QueuedConnection, and each lambda still captures only its callback. Existing tests should pass unchanged. No new test is needed beyond checking that the build and the queued-delivery behaviour are unaffected.